Opening an XDX file and converting a record from JSON both give back flat structs: a status or ok flag sits beside a record, an official flag and messages, and every field can be read whatever the outcome. A caller can read the record of a failed open or the message of a successful one. I want these results to hold either the document or the reason it was not read, so that a caller cannot mix the two up.

The fuzz target opens the bytes and returns early unless r.status is OpenResult::Status::Loaded. It then reads r.record and r.official, does a JSON round trip that tests json.ok and compares json.record, and checks that saving and reopening is a fixpoint. That means the same record, the same bytes, and back.official false. The open result is becoming an expected-style value. The document is the value, and an OpenFailure that can be unreadable or rejected is the error. JsonRecord probably becomes the same kind of wrapper. So this target has to read through the wrapper with r->record, json->projectId() and *json, and test the JSON result by its truth value. If json is empty and the record has no foreign choice, it still traps.

A plain truth test on the open result is not enough. The old NoChildren case is now a successful value with its hollow flag set, so "has a value" would let a hollow document through as if it were loaded. I compare openStatus(r) with OpenStatus::Loaded instead, and I do the same for the reopened bytes. This keeps the exact gate the old status check gave. The fuzzer's checks themselves stay as they are: a record that cannot be saved still returns quietly. The tests need the same move from .status to openStatus and from . to ->. Other callers that were built on the old fields still need a look, in particular the open command's OpenedDocument and the save preparation.